When a session closes while an upload is already running, the signal to send is dropped. The new session then waits for the next two-minute polling cycle, and at app exit it can be lost entirely. Exit waits for the running send, but that send never picks up the exit session. A signal that arrives during a send should lead to one more pass, so the closed session goes out promptly and nothing is left behind.

Today SignalSend returns at once when m_bSendRunning is set. The running StartSends thread may already have gone past the point where it packs history into a batch. Any session closed after that point is ignored until the next polling tick. At AppExit this is worse: exit probably waits on m_sendDone, so it sees the send finish but never gets the exit session uploaded. I don't want to start a second thread, because only one sender may remove from the list. Spinning up a new thread after the join would also race with the one still running. Instead I'll record the missed signal in a m_bSendAgain flag under m_sendLock. I'll move the body of the send into a SendOnce pass and loop in StartSends. After each pass I take the lock, check the flag, clear it, and go round again. Only when no signal came in do I clear m_bSendRunning and set m_sendDone, all under the same lock so a late signal can't slip between the check and the exit. Stop still short-circuits on m_bStopped. The header needs the new member and declaration.

A test should make the receiver hold its answer, so one send is in flight while AppExit closes the exit session. It should check that history reaches size 1, then release the receiver and confirm that a second request carrying only da_exit arrives before exit returns, with no pending file left. To support that, the test receiver needs a Hold/Release gate on a condition variable, and its destructor must set stopping_ under the mutex and notify so it won't hang.